The info command, and the render command beside it, each make their own temporary .pov file. Each one picks the folder from TMPDIR with /tmp as the fallback, calls mkstemps, closes the descriptor and unlinks the file by hand. The copies drift apart and are easy to get wrong. Growth also only reports success or failure, so a run stopped on purpose cannot be told apart from an unreadable description. I want one shared way to make temporary scene files, and growth results that tell these cases apart, with the info command's behaviour unchanged for users.

Today lsys2povSceneSize reads TMPDIR, falls back to /tmp, builds an "lsys-info-XXXXXX.pov" pattern, calls mkstemps with a four-character suffix, closes the descriptor, writes the scene, stats it and unlinks it. The unlink happens on every path through the function that made the file. The render command holds its own TemporaryScene class that does the same thing with a different prefix. I am moving that logic into a shared TemporaryFile with a named constructor, InTemporaryFolder(prefix, suffix), that returns an optional. An empty optional means the file could not be made, and the destructor removes the file, so every early return cleans up. That lets the function return early when the file is missing, the write fails or the stat fails. It can then drop the size variable, and stdlib.h and unistd.h are no longer needed here.

The growth side is changing too. GrowQuietly now takes a GrowthObserver and returns Growth, which is kGrown, kUnreadable or kStopped, instead of a bool. This lets the check command's dry run drive the same loop and stop early. Here I wrap the step printer in OnEachStep and compare the result against Growth::kGrown. For info, any result other than kGrown still reports "cannot read" plus the description and returns 1. That matches the old behaviour, since info never stops growth on purpose. GrowWithProgress in the progress code has to learn the three cases as well.

A test should show that the info scene size is still reported and that no lsys-info- file is left behind in TMPDIR afterwards, including when the scene write fails. It should also check that an unreadable description still prints the same error and exit code.